At the optimal levels with hash rows, every block starts and joins its own helper threads. That start-up cost is paid again for each block of a long stream. Within a block, the row searchers also sit idle longer than they need to: the thread that steps the 2-byte table is the same one that hands each segment's positions to the searchers. I want the helpers kept for the encoder's lifetime and reused across blocks, and the searchers fed as early as possible. The output must stay exactly what one thread would produce.

Today `encode_optimal` creates up to `threads - 1` `std::thread`s for each block, each running `block_worker`, and joins them at the end. If a thread cannot be started, the loop simply stops and the others pick up its share through the job's atomic counters. Inside `block_worker`, thread role 0 steps the 3-byte table through each segment and raises `found[s]`. Role 1 calls `step_segment` with `near3` false, which runs `mf_.dispatch`. That one call steps the 2-byte table and, in the same pass, appends each position to the slice that owns its row, then raises `dispatched[s]`. The slices wait on `dispatched[s]` before searching their rows. `finders()` counts the 3-byte stepper plus the slices.

The per-block thread creation is pure overhead that repeats for every block. The coupling inside `dispatch` is the other cost. Which slice owns a row depends only on the window bytes at each position, not on the 2-byte table's state. Yet the slices cannot begin a segment until the 2-byte stepper has walked it in order. So the 2-byte stepper sits on the critical path twice: once for its own table and once for the hand-out.

I will hold a helper pool in the encoder as `pool_`. It is created the first time a block asks for more than one thread, and each block uses `run(threads - 1, body, &run)` and `finish()` around the caller's own `block_worker(job, 0)`. The pool takes a plain function and a context pointer, so I pass a small struct holding the encoder and the job. I also split the match finder's `dispatch` into `step_near2`, which steps only the 2-byte table in order, and `hand_out`, which is const and can cover any part of the range at any time. Both steppers now just step their tables and raise `found[s]`, so `finders()` becomes `slices + 2`.

Hand-out becomes its own unit of work, claimed segment by segment through a new `next_hand_out` counter by whichever thread is free. Completion is signalled on `handed_out[s]`, which replaces `dispatched[s]` as the thing the slices wait on. `hand_out_segment` keeps the out-of-memory failure through `fail_unless`, and it is skipped once `going()` is false, as before.

The ordering inside `block_worker` must not deadlock when fewer threads actually run. The hand-out loop comes before the slice loop, so a lone thread hands out every segment before it searches any row. If `make_object` fails and `pool_` stays null, the calling thread does everything alone; `finish()` is only called when the pool exists. I do not know how the pool copes with fewer workers than asked for, so I still need to check that. I also need to confirm the encoder frees `pool_` on destruction. The header needs the pool's include, the new member, and the renamed declaration, and the file comments must describe the new division of work.

A test should compress streams spanning several blocks at the row-based level with one thread and with several. It should require identical output, which shows that the split and the reuse of the pool across blocks change no matches. It should also exercise a pool that cannot start, and confirm that segment boundaries and a block's final short segment still give byte-for-byte the same result.